Three rough edges in the main window. First, pressing Help in a modal dialog (Options, Holidays, the filter) opens help behind the dialog, where the mouse cannot reach it. Help should open over whichever window asked for it. Second, "Maximize daily tasks" and "Maximize to-do tasks" (Ctrl+D, Ctrl+T) are one-way. Getting back means dragging a sliver of splitter at the window's edge. Giving the command again should restore the earlier split, and the menu should show which list fills the area. Third, the day summary popup stays up, or still appears, after the mouse leaves the window straight from a calendar day.

Today `showHelp` creates a single `HelpWindow` parented to the main window and keeps it in a raw pointer. An application-modal dialog blocks every window but itself, so that help window cannot be used. My plan is to parent help to `QApplication::activeModalWidget()`, or to `this` when no modal widget is active. If the existing help window belongs to a different asker, I hide it, `deleteLater` it and create a new one. Because the dialog now owns it, the member becomes a `QPointer<HelpWindow>`, so it goes null when the dialog is destroyed. The accessor returns `help_.data()`, and the header needs the full `HelpWindow` include. A test should open each of Options, Holidays and the filter as application-modal and press its &Help button. It should check that help is visible and parented to that dialog, and that `Help1Click` afterwards puts help back under the main window. I also want a test that every `showHelp(n)` topic in the sources has a page.

The two maximize commands jump `split2_` to its full height or to 0, with no way back. I'll route both through `maximizeList(bool)`. If that list already fills the area, it restores `split2BeforeMaximize_`, but only when that value lies strictly between 0 and the height; otherwise it uses half the height. If neither list fills the area, it remembers the current position first. Focus goes to the matching list. The actions become checkable members. `showMaximizedList`, called from `FormResize`, sets each check from the splitter sizes, so the checks stay right however the splitter was moved.

For the popup, a `Leave` event on the window or on any calendar in `cal_` calls `popupMouseLeft`. That resets `hover_`, so a pending countdown cannot open the popup later, and then calls `hidePopup`.